When a Capture One upload job fails and no panel is open, the user gets two error boxes in sequence. First comes the Uploader's "Upload Failed" alert for the file. After that is dismissed, a "Capture One Error" alert with the job's summary appears. The summary already says what failed and what to do next, so the second box repeats the first. The job's message should take the place of the Uploader's alerts for that job's files. The user should see a single box.

Right now reportFailedUploads counts the job's failures through m_uploads and calls tellUser. When no panel is showing, tellUser calls m_alerts.showError with kAlertTitle and the words plus advice. By that point the Uploader has already raised its own alert for each failed file. The job's alert queues behind them, and the test shows waitingCount of 1 until the engine's alert is cleared. The job's alert knows nothing about the earlier ones, so it cannot replace them.

The fix is for the job to remember which alerts belong to its files. CaptureOneUploads will listen to the Uploader's fileOutcome signal, which carries an UploadOutcome, instead of fileFinished with a URL and bool. On each failed file with a non-null alert id, it stores that id per job. reportFailedUploads then asks for those ids and passes them to tellUser. tellUser calls showErrorInPlaceOf on the alert manager so the job's box replaces them. Reusing setError without per-file alerts wouldn't work: the engine still raises its box independently. Suppressing the engine's alerts outright would lose them in cases with no job message, such as when a panel is showing. The header gives the new tellUser parameter a default of empty, so other callers keep their current behaviour. An empty list should probably behave like plain showError, which needs a check in the alert manager.

Edge cases: failures whose outcome has no alert add nothing to the list. When a panel shows, tellUser returns early and the engine's alert stays, which the test expects. The failure-alert list per job should probably be cleared along with the job's other state, which needs a look. The test should pin down that with no panel the current error is "Capture One Error" with the exact message and waitingCount is 0.